The "not connected" check and the "Error connecting device!" message are each written out separately in several places, so their wording can drift apart. Disconnecting with no device should report this the same way the other commands do. The link-error event and the connect dialogue should show identical text.

Today disconnect_dev does its own check. It reads connected, logs "\nDevice not connected!\n" when the value is 0, and returns. The commands in r40_cmds probably guard the same condition through cmd_connected. I still need to confirm that helper prints the notice itself and returns false when no device is connected. If it does, disconnect_dev can simply return on it, and the duplicate check and wording go away. That needs an include of commands/r40_cmds.h.

The connection-error text is written twice. MXX_event_connection_error has it as a literal, and connect_failed in the dialogue has another copy. I will move it into one constant in the program header next to QM_VERSION_TEXT, and both places will log it through a "%s" format. Passing the text itself as the format string would be riskier.

Tests should check two things. The error event's output should equal the dialogue's failure output. Disconnecting while unconnected should print the shared notice and never call MXX_disconnect.